When the stored serial settings hold values the program does not know, such as a COM port past Com8 or a baud code outside 9600 to 115200, they are used silently. The user then sees only "no ECU answered" with no visible cause. Each such setting should be named with its key and value, on the link panel in the GUI and on standard error in the command-line tool. The values should still be used as stored.

Today the kSettings table pairs each stored key with a member of TSerialComm: comPort, initBaud, commBaud and loaderBaud. The constructor loads those values and completes any that are missing, but it never checks them. A comPort of 12 or a commBaud of -1 goes straight to the line. I want the range knowledge to live in that same table, so I am adding a min, a max and a short meaning string to each entry. The port range is 0 to kComPorts - 1, with kComPorts = 8 in the header. The baud codes run from kBaudCodeMin to kBaudCodeMax, which the header comment gives as 5..9. The three baud entries share one meaning string.

I am not clamping or rejecting values, because a user may know something the program doesn't. So TSerialComm::RangeWarnings() only reports. It returns one sentence per out-of-range setting, in table order, naming key and value and saying the value is used as it is. Both bounds are inclusive. The GUI puts these warnings in the link panel's tooltip and the CLI prints them with a "brindle-cli: warning:" prefix. The settings test should pin the exact wording for all four bad values, and check that 7, 9 and 5 at the edges give no warnings. The GUI and CLI tests should check that only the bad keys appear.